When a button's icon sits beside its text (not above or below it), the icon is always centred vertically in the button's room. It ignores where the text actually sits and ignores the style's vertical alignment. In a button taller than the style's own, with text aligned to the top or bottom, the icon and text no longer line up. An icon-only button also ignores the vertical alignment. The icon should line up with the text, and without a text it should follow the alignment as a lone text would.

In `placeLabel`, when there is an icon place and the icon is not placed vertically, the icon's top is set so that it is centred in `room`'s height. That only matches the text when the text itself is centred. With a start or end vertical alignment in an oversized button, the text moves but the icon stays in the middle. When a text exists, I will centre the icon on `text->rect.center().y()`, so it follows wherever the text landed. When there is no text, I will read `alignment->vertical()`. Center centres the icon in the room, End puts its bottom at `room.bottom()`, and any other value leaves the icon's top alone, probably already at the room's top. Rounding stays as before.

The horizontal fallback for a lone icon currently runs whenever the icon isn't placed. I will guard it on `horizontal` having a value, so an unset alignment doesn't push the icon to `room.x()`. Tests should cover a tall button with top- and bottom-aligned text plus icon, an icon-only button under each vertical alignment, and an icon-only button with no horizontal alignment set.